When a skinned button set to autorepeat sends its tick to the parent as WM_COMMAND, the parent may destroy the button inside its handler. Once that happens, the button must not send further ticks or touch itself. Today this case is not covered. The parent should hear exactly one tick and then nothing.

An autorepeat button sends WM_COMMAND to its parent synchronously on each tick. The sent message returns only after the parent's handler finishes. If that handler resets the button, the code after the send probably still reads the button's members, for example to rearm the repeat timer or update its pressed state. That uses freed memory, or it keeps a timer running for a window that is gone. The fix is for the button to check, after every notification it sends, whether it still exists, and to stop if it does not. A fix in the parent would not cover this, because the parent is entitled to destroy its child. The same concern is probably present in the slider's WM_HSCROLL path and in the frame that forwards commands, so those need the same care.

The test makes a button with autorepeat 20 and has the parent reset it on WM_COMMAND. It presses the mouse and waits until the button is gone. It then waits a further 100 ms and checks that the parent recorded exactly one command.